When a data field is bad, the message should say which field of the record it is, and that should stay right even when a record is split across lines. A field number out of range in the layout tables should fail loudly, not read past the table.

Today `SectionLayout::Field` looks up the field's name with `fields[field - 1]`. A wrong field number in a caller reads outside the table, and nothing catches it. The `FieldName` it builds carries only the section, the record and the name. Any position shown in a message probably comes from the reader counting fields on the current line, through `field_in_line_`. That count depends on how the data is laid out across lines, not on the record, so it can give the wrong position.

I'll give `FieldName` the position straight from the layout. For a number that is the `field` argument itself. For the label it is `numbers + 1`, on the reading that the label follows the numeric fields. With that, the reader can stop tracking `field_in_line_`. `Count()` keeps its three initializers, which probably leaves the position at a default, so I'll check how messages print that case. I'll switch to `at()` because a bad index is a fault in the program, not in the input. `at()` throws `std::out_of_range`, not `DataError`, so such a fault is not reported as bad data. Field 0 becomes a huge unsigned index and throws too. Tests should pin down three things: the label reports position `numbers + 1`, a record spread over two lines reports the right position, and `Field(r, 0)` throws.